The language support in the shell is only a stub, so the program cannot load translated text. Translators keep text as "ID|text" lines in a shared language file and in per-window files named F_<window>.dat. These must be read from the chosen language folder, falling back to the default folder for anything not translated. Lookups should ignore case in identifiers and file names. The file's code page or UTF-8 marker should be honoured, and edits saved without leaving a half-written file behind. Without this, every message, dialog caption and panel label stays empty.

Right now this source file is a placeholder comment, so nothing fills the language table or the message strings. The header probably declares the table, the string set and the entry points already, but that still needs a look. I have to write the reading, lookup, overlay and saving logic from scratch. The main goal is that files written on Windows by translators work unchanged on this system.

The table keeps each entry as the raw "UPPERID|text" line in FLangTable, in file order, so SaveLanguage can write it back as it was. Alongside it, FIndex maps the uppercased id to its position. I prefer this over a plain map because a map would lose the order and the repeated lines a translator left in the file. It also beats a linear scan, which would be slow for the many lookups LoadLanguage makes when it fills FStrings from LangStringIds. Lookups return the first entry of an id, and within one file the first line of an id is the one that counts.

LoadLanguage reads the default folder's file first, if it differs from LangPath. It then lays the chosen language's file over it. The first file read after a clear is appended in full, and later files go through SetLangText so they replace existing texts. The "codePage" entry is parsed as a plain decimal, trimmed and at most 9 digits. A value of 255 or less becomes the charset, and otherwise DefaultLangCharset is used. UTF-8 is assumed when the file had a BOM or the number equals Utf8CodePage. CodePageOfCharset maps the Windows charset numbers to code pages and falls back to 1252.

There are several edge cases. Files may carry a UTF-8 BOM and CRLF endings, and both are stripped. Lines without a bar are skipped. Input is capped at MaxLanguageFileSize. Names differ only in case between the Windows originals and the files on disk here, so FindFileNoCase tries the exact path and then scans the folder with SameTextAscii. I chose that over lowercasing file names, which would break existing installs. ReadFileStart opens with O_NONBLOCK and reads only regular files, so a FIFO or device placed at that name cannot hang startup. A read error after some data ends the data there rather than discarding it. A window name becomes part of a file name, so one holding '/' or a NUL, or an empty one, is refused. SetLangText ignores ids containing '|' or a newline, since those would corrupt the line format.

Saving should never leave a truncated file. ReplaceFile writes to a temp file beside the target with mkstemp, copies the old file's permission bits, and runs fsync. It then renames the temp file over the target and fsyncs the folder. On failure the temp file is unlinked and the errno is reported through ErrnoError. SaveLanguage restores the BOM if the file had one. SaveWindowFile writes lines with CRLF so Windows tools still read them.

Tests should cover several points. Id lookup must ignore case. The first of a duplicated id must win, both on append and on overlay. The language folder's text must override the default while untranslated ids fall back. The BOM must survive a load and save round trip. CRLF must be stripped, and lines without a bar ignored. File names that differ only in case must still be found. Window names with a slash must be rejected. Saving must preserve the file mode. A codePage above 255 must fall back to the default charset, and the UTF-8 code page must set the UTF-8 flag.